The layout tests check menu captions, shortcuts and the toolbar buttons' enabled state, but not each menu item's designed enabled and checked state, popup menu included. A wrong default there would go unnoticed. The splitter test also covers only real drags. It does not cover a press and release on the grip without any movement. That click should leave the bar where it is and save that spot, not a value left over from an earlier drag or from settings. Both behaviours should be pinned down so later changes cannot quietly break them.

Right now MenuBarHasEveryCaptionShortcutAndDesignState checks captions, shortcuts, a few toolbar buttons (tbrCut off, tbrUndo and tbrRedo on), the status bar's panel count and the window title. It says nothing about whether each QAction starts enabled or checked as designed. I want a small table with a name, an enabled flag and a checked flag for each item. It covers the File items (New, Delete, Attach, AddToProject, Exit), the Edit items (Undo, Redo, Cut, Copy, Paste, Find, ClearFind), mnuRecordColour, mnuToolsReApplyColour and the popup items. I loop over the table with SCOPED_TRACE so a failure names the item. I use ASSERT_NE on the action lookup so a missing item fails cleanly and is not dereferenced. I also check isCheckable, because among these items only mnuRecordColour should be checkable and it should start checked. A table keeps this to one loop and is easier to extend than twenty pairs of EXPECTs.

The splitter test drags the grip and then expects the saved SplitterPos to be near 800, even though the layout clamps what is shown. So the saved value and the shown position can differ. That makes a press and release with no move a risky case. If the release handler saves a drag position left from before, or the value read from settings, the bar could jump or 800 could be saved again when the user never moved anything.

So I extend the same test. I reopen the window and widen it to 9000 twips with frmTarnwick::toPixels, then process events. I look up imgSplitter again, because the old widget is gone. I record the grip's x in twips, then press and release at the same start point. The bar must stay within 15 twips of where it was. After closeWindow, SplitterPos must match that spot within 15 twips. To make sure the check can tell the two cases apart, I also require the grip to sit beyond 1400. That keeps it clear of the earlier 800, so a stale save cannot pass by chance.

The tolerance of 15 twips follows the existing checks, which allows for pixel rounding in the twips conversion. If either new check fails, the fix probably belongs in the window's splitter or menu setup code, which still needs a look. The test itself only pins down the behaviour.